The thread-count expression in `convolution_engine::make_filter` runs past the line width the rest of the code keeps to, and its nested `std::max` inside a `std::min` list is hard to read. It should be wrapped to fit, with no change in behaviour.

Right now `threads` is one `std::min` over an initializer list of `kMaxSetupThreads`, `allowed_cpus()`, and an inline `std::max<std::size_t>(1, staged_taps / kTapsPerSetupThread)`. The continuation line carrying that inner `max` is too long. Re-wrapping the argument list alone would still leave a long, nested expression. I'll pull the tap-based share into a named local, `by_taps`, so that `threads` reads as the minimum of three plainly named bounds.

The arithmetic must stay exactly as it is. `by_taps` keeps the floor of 1, so short filters still get one thread. The `std::min` still caps the count at `kMaxSetupThreads` and at `allowed_cpus()`. The helper array size and the `h + 1 < threads` loop are untouched. Nothing new needs testing, since this is purely a layout change. The bench tool's long usage string is being wrapped in the same pass for the same reason, and other over-long lines probably deserve a look too.